The play-script test harness starts the game without controlling the working directory, and the game loads its data/ folder relative to that directory. Scripted runs should always use the committed game data in the source tree, wherever the test binary is launched from, and leave the process directory as it found it.

PlayScript::Run already prepares the environment before calling RunTarnvale(""). It turns off alpha visuals, installs UpdateHook through Application().updateHook, and afterwards restores those settings along with the time step. The working directory is the one thing it leaves alone. Since the game resolves data/ against the current directory, the outcome depends on where the runner was started, which is probably the build directory, where the files are missing or stale.

I'll record std::filesystem::current_path() before the run and switch to OV_SOURCE_DIR/game. After RunTarnvale returns I'll switch back, next to where the hook is cleared. I'm choosing this over passing a path through RunTarnvale's argument because the game's data lookup stays unchanged. OV_SOURCE_DIR probably has to be defined for the test target in the build files, so that needs checking. The restore only happens on a normal return. An exception would leave the directory changed, but the other restores in Run already have that same limit. A test should show that a script runs correctly from any launch directory and that the directory afterwards equals the one before.